The search runner starts its background work from two places: the read-ahead warm-up and the search itself. Each one separately makes a fresh cancel flag, records it so Cancel can reach it, counts itself as running, queues itself on the pool, and lowers the running count when it ends. The two copies are easy to let drift apart, and a slip in either leaves work that cannot be cancelled or a running count that never returns to zero. Both should follow one shared start-up and wind-down path, with no change in behaviour.

Today ReadAhead and Start both build a shared_ptr<std::atomic<bool>> set to false, store it in cancel_, increment running_, and hand the pool a lambda that captures the shared_ptr, passes cancel.get() to the reader, and decrements running_ as its last statement. That bookkeeping is the contract Cancel and the running_ > 0 guard in ReadAhead depend on, and it is written out twice. I want it in one private helper that takes the job as a std::function receiving a const std::atomic<bool>*. The helper creates the flag, publishes it to cancel_, bumps running_, and queues a wrapper that runs the job and then decrements running_.

Passing a raw pointer instead of the shared_ptr is fine because the wrapper owns the shared_ptr for as long as the job runs, and Cancel resetting cancel_ does not free it. The job is moved into the wrapper's capture. Since std::function is copyable, the pool can accept the wrapper just as it accepted the old lambdas. The decrement now happens after the job returns instead of inside it. This relies on each job catching its own exceptions. ReadAhead swallows std::exception and the search routes failures to OnFailed, so that holds. Any future job has to keep that rule, or running_ would stay raised. Start still calls Cancel first and reads generation_ before launching, so ordering is unchanged. The header needs the declaration with a note that Cancel sets the job's flag. The callers pass cancel straight through where they used cancel.get().

A test should check several things. A search reports its hits, and Cancel stops it. ReadAhead does nothing while a search is running. After a search finishes or fails, a later ReadAhead does run again, which shows the count drops back to zero.